Saving a still picture from a tab misbehaves in two ways. A Reflection capture saved from the Transmission tab, or any picture of another kind, has its capture block rewritten with the current page's type, so its own page no longer analyses it. An image without a block gets all zeros, including brightness and contrast, rather than the neutral settings such a picture is normally read with. Separately, zooming redraws the picture but keeps the frozen diameters and dot-area estimate, so diameters frozen at two zoom levels get mixed. Both should be fixed.

RewriteCaptureBlock reads the existing block with TFrmPreview::GetPPI and writes it back with SetPPI, always stamping the page's ImgTypes. When there is no block, every value, gbr, br, ct and sh included, becomes zero. So saving a picture from the wrong tab changes its kind, and a blockless image comes out with brightness and contrast at zero, which is not how such a picture is otherwise treated.

For the first problem I return early when GetPPI succeeds and the stored type is neither unknown nor the page's type. The block is then left whole: no plate type, no colour. That is the simplest rule that keeps a foreign picture analysable on its own page. I do not want to skip a block whose type is unknown, because that image has no kind yet and should take the page's. For the blockless case I use scs, gain, ptype and sh at 0 and set gbr to 20, br to 100 and ct to 30. These are meant to be the values a picture without a block is read with, no scale and brightness and contrast in the middle. I should check that they match the reading side. The header comment needs rewriting to state both rules.

The zoom problem comes from RedrawZoomed. It redraws the plain picture, and that wipes the drawn frozen points, but ManPts, ManPtsSize and ManPtsCount survive. New diameters frozen after a zoom then join points in the old scale. RedrawImage1Click already clears exactly this state inline and resets DotArea3D to "--.-%" and LCM3D to "---". Rather than copy those lines, I move them into a small helper, ForgetFrozenPoints, and call it from both places, after the zoom state is settled in RedrawZoomed.

For tests, the save test's case table should now expect same-kind pictures to take the page's plate type or colour. Other-kind pictures on each tab should keep their type, plate type and colour. The blockless case should assert gbr 20, br 100, ct 30 and sh 0. The zoom test freezes two diameters, zooms, and expects the count at zero with the placeholder texts. After that, one diameter at the new zoom still shows no estimate and a second one does.